Publishing a staged tile set moves the files into the output folder one at a time. If a move fails, or the process dies half-way, the folder is left holding a mix of old and new tiles. A viewer of that folder then sees a broken set. Publishing should be all or nothing: the earlier set stays intact, or it is given back on the next run.

Right now publishStaged sorts the staged files so that content comes first, then sub-json, then tileset.json, and renames each one into place. On the first error it logs and returns false. The files it already moved have overwritten their counterparts, and nothing records what was replaced, so the earlier set is gone. beginStaging simply wipes any old staging folder. Ordering the moves alone cannot fix this. I'll hand the move loop to publishFiles, declared in StagedPublish.h. I expect it to keep a journal and move the replaced files aside so it can roll back. I'll add recoverPublish, which checks that the output is configured, calls settlePublish to finish or undo a publish an earlier process left behind, and only then drops the staging folder. beginStaging calls it first, and so does prepareOutputFolder once the lock is held, which means that function now takes a non-const TilesOutput.

I'll make the move function injectable through a public moveFile member that defaults to renameFile, so tests can fail at any given call. A test should fail each move index in turn, including tileset.json last. It should check that the visible files, leaving out the journal, the replaced folder and the staging folder, match the earlier set byte for byte. It should also check that a child killed mid-publish leaves a folder that the next recovery restores. recoverPublish has to report an error when restoring is impossible.